When a drawing's layer group has an infinite scale, the mixed-paper check should still warn that its scale differs from the base drawing's. The warning should read consistently, for example "[3] 1/inf→1/100", on every C library.

Today SameScale compares two scales with a relative tolerance of 1e-9 times the larger magnitude. When one side is HUGE_VAL, the difference is infinite and so is the tolerance. The inequality then holds, and an infinite scale counts as the same as 100, so no kScale warning comes out. The other problem is ScaleText. An infinite value fails the integer branch because fabs is not below 1e9, so it falls through to the decimal formatting. C libraries print inf and nan differently there, so the message text would vary by platform.

My fix is to short-circuit before the tolerance: if either side is not finite, return a == b. Widening the tolerance logic would not help. Exact equality also makes nan never match, which is probably right. ScaleText should spell out nan, inf and -inf before any formatting. The test should pin both sides: group 3 set to HUGE_VAL against the base's 100 must warn, with the exact "1/inf→1/100" text. It also needs <cmath> for HUGE_VAL.